Several source files disagree with the formatter configuration. The profile-picture drawing code, the support geometry code, the profile check form and the Qt canvas all have hand-wrapped statements, argument lists wrapped early, and trailing comments with uneven spacing. A formatter check on these files reports differences. The goal is for these files to match the configured style and line width exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the picture code wraps some statements by hand. The headroom computation, which takes std::max over towerHeight, intSupportHeight, tailSparHeight and 0.0f, is broken after its second argument. The first canvas.line call in the profile loop, which colours a half-segment kBlue or kBlack depending on streamBuffer, is also split at a spot the formatter would not pick. The comment after kAxisGap has extra spaces before it. The other files have the same problems. The field comments in SupportGeometry are aligned one space further right than the formatter places them. Some long expressions in markConvexBreaks and dropSupportsTheSagClears run past the width limit. Short function bodies and signatures in the form and in QImageCanvas are wrapped even though they fit on one line.

I will run the formatter over these files rather than reflow them by hand, so the output is exactly what the tool produces and stays stable on later runs. Every change is to whitespace or line breaks only. Nothing moves from one statement to another and no expression is rewritten, so float and int evaluation order and results stay the same. The second canvas.line call keeps its wrap because it still does not fit. No new tests are needed. Rebuilding and running the existing tests is enough to confirm nothing changed, and a formatter check that reports no differences shows the work is done.